The HTTP test server cannot answer with a redirect. It knows no reason phrase for 302 and cannot send extra header lines such as Location. Tests of redirect handling, like redirect loops or redirects to a local file, need a canned 302 response with a Location header.

Today `answer` builds the status line from `reasonPhrase`, and that function covers 200, 404 and 500 among its cases. The response headers are fixed: Content-Type, Content-Length and "Connection: close", then the blank line. A canned response has no way to carry a Location. I add a 302 "Found" case to `reasonPhrase`. I also give `Response` a `headers` byte array, written verbatim after "Connection: close\r\n" and before the terminating "\r\n". Each header line must therefore end in its own CRLF, and the struct's comment should say so.

Adding a field means the brace-initialized `Response{404, "not found"}` fallback no longer reads cleanly. I set `status` and `body` explicitly on a named default, so `headers` stays empty. Every existing response keeps an empty `headers`, so its bytes on the wire are unchanged. The new updater tests should pin down a redirect loop ending in "Too many redirects" and a redirect toward a local file being refused.